Typing into a text field that already holds a long text gets slower with every keystroke. Each edit, and even asking for the field's length, appears to re-convert the whole text to another encoding. Editing should cost about as much as the change itself. Selection positions must keep counting UTF-16 units, so an emoji still counts as two. A range that runs past the end should still be held to the end of the text.

Right now `FieldEditor` converts the entire UTF-8 `_text` to an `icu::UnicodeString` in `length()`, and again in `stringByReplacing`, which then converts the result back to UTF-8. `replace` calls `stringByReplacing` and converts the replacement once more just to count its units. So a single keystroke in a long text does several full-text conversions. My plan is to keep the text as UTF-8 and cache its UTF-16 length in `_length`, setting it in `setString` and adjusting it in `replace` by the removed and inserted units. A `byteOffset` helper walks lead bytes to turn a UTF-16 offset into a byte offset, counting two units for a four-byte sequence. It returns the end of the text immediately when the offset is at or past `_length`, so appending at the end does no scan. `replace` clamps the range to `_length` itself instead of leaving that to ICU. The delegate in `ZEMATextField::textShouldChange` also builds a candidate copy on every keystroke, so it should return early for free text and reject on length before building that copy.

The test should type a long mix of é, 😀 and x through `typeText`. It should check that the round-trip is exact and that the unit count is right. It should then replace the whole emoji, insert at the front, and use a range past the end. Each case should compare `length()` with `UnicodeText::utf16Length` and exercise `stringByReplacing` as well.